Several test files each carry their own copies of the same plumbing: running a shell command through a pipe and collecting its output and status, quoting commands for bash, reading files, counting lines, and splitting markdown table rows. The README test is a clear case. It hand-rolls popen handling, single-quote escaping and a table-cell splitter. That makes it long and hard to read, and fixes to the shared behaviour have to be repeated in every copy. The README test should use the project's common test support instead. It should stay short and readable and check exactly what it checks today.

The README test has two parts. The settings-table test walks every README line, switches on at the heading "| section | key | default | what it does |", skips any row starting with "|---", and stops at the first line that does not start with "|". It splits each row with a local Cells helper that trims every cell. It asserts four cells and a non-empty description, and fills a map of key to a small Row struct. The quick-start test runs each README command through popen. It wraps the command in bash -c with hand-escaped single quotes, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. Much of this is copied in sibling tests: the command test has its own pipe loop, ReadText and LineCount, and the example-copies test has a Lines helper. I want all of them leaning on one shared support header.

For the table, I can drop Cells and the Row struct. I find the heading line with std::find, step two lines past it (the heading and its separator), and keep going while lines start with "|". A single regex then matches each row: three lazily captured cells with surrounding spaces trimmed, and a fourth that must begin with something other than a space or a pipe. That keeps the "four cells, description present" rule in one pattern, and ASSERT_TRUE on regex_match prints the offending row. The map value becomes a pair of section and default, so one EXPECT_EQ against a pair built from GetSectionName and GetDefault covers both fields. I replace SCOPED_TRACE(key) with streaming the key into that EXPECT_EQ. The ASSERT_NE for a missing key already names it.

There is one edge I am choosing on purpose. The old loop skipped any "|---" line anywhere in the table. The new one assumes the separator sits directly under the heading, which is how markdown tables are written. A missing heading now fails loudly with ASSERT_NE instead of yielding an empty table that the later size and key checks would catch.

For the quick start, the escaping is the fragile part. Rather than quote the command for bash -c, I write it verbatim to step.sh in the temporary home with WriteFile and run `bash step.sh`, so quotes inside README commands need no escaping at all. The shell prefix stays as before: cd to the source directory, unset XDG_CONFIG_HOME, and point HOME and TMPDIR at the temp dir. The shared RunShell returns output and fills a raw status. An exit of zero gives a raw status of 0, so EXPECT_EQ(status, 0) replaces the WIFEXITED dance. The at-most-two-newlines check stays. The step.sh file sits in home beside the conversion folder, but the final checks look only inside "Übersetzung 2027", so it doesn't interfere.

Other things change with this. The includes drop sys/wait.h, cstdio, sstream, the old TempDir.h and the fs alias, and gain regex plus the support and example-run headers. Paths are built with home / "...", so the TempDir from the support header probably needs to offer operator/. The result files are checked with std::filesystem::is_regular_file on that path. The command test and the PDF text test move to the same helpers (RunShell, ReadFile, ExampleDocument, ShippedDocuments), and the example-copies test inlines its line count.

The tests should still pin down the same behaviour. Every SettingKey appears exactly once in the README table with its section and default, the row count equals SettingKey::Count, and each quick-start command exits cleanly with short output. Afterwards the four catalogue files sit in the folder with a blank and non-ASCII letters.